Lint or style checks flag integer literals that use the lowercase `ull` suffix, which is easy to misread as "1". A related warning flags a 32-bit multiplication in test helpers. The code should pass those checks cleanly with no change in behaviour, so the warnings stop hiding real problems.

In the RIFF walker, `chunksFollow` computes `8ull + riffSize > body`. In the Wave64 walker, `position` advances by `(size + 7) & ~7ull`. Both use a lowercase suffix that a readability check rejects. The writer's `kRiffLimit` and `ChunkSpan`, the test helper's chunk walker, and the progress threshold `30ull * sampleRate` have the same pattern. I only change the suffix to `ULL`. The type stays unsigned long long, so the widening to 64 bits before adding `riffSize` and the 8-byte alignment mask keep exactly the same values.

The same sweep touches a few neighbouring warnings. The test's `FmtBody` multiplies `rate * frameBytes` in 32 bits, so I widen `rate` to `uint64_t` first. The output-name code now trims in place with `erase(dot).append(".wav")` instead of building a new string from `substr`. The lowercase call now takes `key.data()` instead of `&key[0]`.

I expect no behaviour change. The existing chunk-walking tests should keep passing, including the zero-size and 0xFFFFFFFF data-chunk cases and the Wave64 padding.